Today the preset editor loads and processes one patch group at a time. Anyone who wants the same settings on a whole library has to load, process and save each file separately. We want a way, next to Load on every page, to choose several patch groups, a folder, or a folder with its subfolders, and apply the settings shown to all of them. The user should see a preview before anything is written and be able to take the last batch back afterwards. The command column at the right must still fit on every page and stay on top.

In this file, fitToContents gives Load, Process and Close one shared size. That size is the largest of their size hints, with a floor of 74×50. Each page is then asked to keep room at its right for kButtonTop plus three button heights plus two kButtonGap gaps. placeOverlays stacks those three buttons downward from kButtonTop at the page's right edge, and it raises them with the other overlays so the page does not cover them.

The new batch entry is a small button, loadManyButton_, with a menu, created in addLoadManyButton. I want it directly under Load rather than as a fourth full-size command. A full 50-pixel button would make the column heavier for something secondary. It would also break the meaning of "three buttons of one size". Putting it in the bottom row with undo, redo and recipes is the other option the code suggests. I decide against that because it belongs with loading: it starts from the same choice of input.

So I give it the command buttons' width and a height of its size hint, floored at 20, the same floor the small buttons in the bottom row use. It then joins the stacking loop between Load and Process, so Process and Close move down by its height plus one gap. The reserved room has to grow to match: one more gap plus loadManyButton_'s height. That height has to be fixed before keepRoom reads it, so the setFixedSize call goes before the page loop. The button also has to be in the raise list, or a page could paint over it. The header comment about the column should mention it too. The changes button below the column is probably placed from where the stack ends, so that is worth a look.

A test should check four things on every page. The small button sits below Load with kButtonGap between them. It is as wide as Load. Process and Close come after it with no overlap. The page's kept room covers the whole column, so no page content lies under the buttons. It should also check that the button stays visible above the page after switching tabs.